Installing a package currently loads each archived file's whole content into memory, inflating it completely before anything is written out. Large members can therefore exhaust memory, and a caller that only wants the file on disk still holds every byte at once. Extraction should write each entry directly to a target path, streaming the content. The target must end up either complete and correct or absent. Entries whose packed region falls outside the archive, whose stored length disagrees with the recorded size, or which do not inflate to exactly that size must be rejected.

Today `ReadMember` hands back a vector. For a stored entry it returns whatever `file.readAt(entry.position, entry.packedSize)` yields, and nothing compares that length to `entry.size`. For a compressed entry it runs `InflateCapped` from the in-memory zlib helper, capped at `entry.size`, and rejects results of any other size. An entry of size 0 gives an empty vector, and a negative size gives nothing. Every caller that then writes the bytes to disk pays for the whole member in memory, and the compressed path pays for the packed copy as well.

I want the work to end at a path instead. The new entry point takes a target string and returns a bool. The platform zlib code already knows how to write through a temporary file in the target's folder and rename it on success, which is how `FileCodec` handles its output. I am moving that pending-file logic into the shared inflate unit, so archive extraction and `FileCodec` use the same temp-and-rename behaviour. Compressed members then go through a region-to-file inflate capped at `entry.size`, and stored members through a region copy. Both read the archive's descriptor with `pread`, so no member is held whole. I could instead keep an in-memory result and write it out afterwards, but that keeps exactly the memory cost this is meant to remove.

The directory is different. It is ours to parse and is bounded by `kMaxDirectorySize`, so it stays in memory. I am replacing `InflateCapped` there with a small wrapper over `InflateStream`: it feeds the already-read packed span through the read callback and appends output to a vector. When the span runs out, the reader returns 0, which `InflateStream` reports as a data error, so a truncated directory still fails. Output beyond the cap is `OverCap`, which becomes `nullopt`, and the existing `kMinDirectoryBytes` check still follows. Once this is done, `MemoryZlib.h` may have no users left; that needs a look before removing it.

Several edge cases need care. I now bounds-check the region myself against `file.length()` without overflow: the offset must not exceed the length, and the packed size must fit in what remains. Positions below 1 are rejected and the byte offset is `position - 1`. That matches positions counted from 1, but I should confirm it against how `readAt` interpreted them. A negative `packedSize` is rejected. A size of 0 now gives false, as the header states, so callers that created empty files from such entries must handle that themselves. A stored member whose packed length differs from `entry.size` is now refused, which it never was before. The header promises an exact size for compressed members, so I must make sure `InflateRegionToFile` fails on short output, not only on output over the cap.

Tests should pin down several cases. A compressed member that inflates to exactly its size yields that file. One that inflates short or long yields false with no file and no leftover temporary at the target. A stored member with a mismatched length is refused. A region that runs past the end of the archive, a position of 0 and a size of 0 all return false. A truncated or oversized directory still gives `ArchiveError::Directory`.